The window and task hosts are single global slots, set and cleared by hand through Set. Nothing nests or restores a previous host, so tests or embedded runs that register their own host can leave things dangling. Callers also repeat the same null-checked lookup of the string table, renderer and pump everywhere. The wanted outcome: each host resolves to the most recently registered one that is still registered. Lookups through the current host go through one shared path.

Today TWindowHost::Get and TTaskHost::Get each return a file-static pointer that TWindowHost::Set and TTaskHost::Set overwrite. Registering a second host and then clearing it leaves null, not the earlier host. Callers such as the movie host, the script bindings, TText and the window manager each write out "get host, then host ? host->FindX() : nullptr". The window manager even keeps its own anonymous-namespace FindPump and FindRenderer helpers for this.

I am replacing Get and Set with Current(), backed by TCurrentInstance<T>::Get. The app layer then registers with TCurrentInstance<T>::Enter while it runs, and registrations nest. I am adding CurrentPump, CurrentRenderer and CurrentStringTable so the null handling lives in one place. The window manager's local helpers go away. In this file, FindStringTable forwards to CurrentStringTable. HideGameCursor and RestoreGameCursor use Current(). Now() uses TTaskHost::Current() and keeps its steady_clock fallback. Every former Get/Set caller must be switched over, and where hosts get registered still needs a look. A test should pin down that with no host registered each helper returns null, and that after a nested registration ends, the earlier host is current again.